A water type already tracks its texture drift over game time, but nothing hands that drift, or anything else about the water, to the water shader. Water drawn at different places therefore cannot line its texture up with the world, and the drift never shows on screen. The water type should supply its shader with a texture scale, its depth parameters, and a texture offset for the spot being drawn. The offset is the current drift plus the fraction of a texture repeat at which that spot sits, in both x and z. Seams and drift should then look right wherever water is drawn.

Today the water type keeps a drifting texture offset. The existing test `TheDriftFollowsGameTimeOncePerFrame` checks that after advancing the clock and calling `Update()`, `GetTextureOffset()` reads -0.25, with whole repeats dropped. That value stays inside the object, though. The shader never gets it, and it also never gets the texture scale or depth settings. I need a way to push those values into a `GraphicsShader2` for a given world position, which I'll call `SetShaderParams(shader, IntVec3)`.

The shader takes three named parameters: "textureScale" as a float2, "depthParams" as a float4, and "textureOffset" as a float2. I set them by name and let the shader map them to registers, rather than writing vertex constants directly. That keeps the water type independent of register layout and generation. The scale is the reciprocal of the repeat size in x and z. With the fixture's repeats of 8 and 4, that gives 0.125 and 0.25. The depth parameters pass straight through, here 2, 2.5, 0.1 and 0.9. The offset is the part that depends on position. I divide the position's x and z by their repeat sizes, keep only the fraction, and add the current drift. The drift is probably applied along x only, since the expected z offset carries no drift.

The tricky edge case is negative coordinates. For z = -6 with a repeat of 4, the expected value is -0.5, not 0.5. So the fraction keeps the sign of the coordinate, which is truncation rather than flooring. I have to match that exactly. In x, 20/8 leaves 0.5, and adding the -0.25 drift gives 0.25. The y component of the position is ignored.

To test this, the fixture needs a real shader to load. I'll build "Water.ssh" with the test shader-file writer. It will have one GeForce6 section whose vertex program binds those three parameters to vertex registers 0 through 2, and a "normal" style that uses it. The detail-level quality option has to select the device's own generation so that this section is chosen. I'll set it to 2 before starting the engine, which probably means the graphics test bed and recording device headers are needed as well.

The test should extend the drift test. It loads the shader, calls `Begin(0)`, applies the water type's parameters at (20, 3, -6), and clears the recording device's calls. It then renders and pins down the exact three `SetVertexShaderConstants` calls, including the zero padding of the float2 values. This fixes the scale, the pass-through of the depth values, and the signed fractional offset combined with the drift. Afterwards it calls `End()` and unloads the shader so nothing leaks before the water type is released.